After a race restart or a track change, the flaggers keep what they showed in the previous race. On the first frame, their animations stay paused or keep running from the old race's tick. Each load should start the flaggers' animations fresh.

The load hooks here already react to loads. track_changing starts new texture and model generations, and race_loaded logs texture memory. Neither touches the scene's flagger state, g_flaggers. flaggers_update probably restarts a flagger's animation only when the texture it shows changes. A restart runs the race tick from 0 again, and a new track's texture references begin again. So a remembered texture that matches makes the first frame see no change, and the animation is left as it was. The fix is to clear that state at both loads. I will expose a reset from the scene (scene_flaggers_reset) rather than reach into its internals from here, and call it first in both hooks, before the generation bumps and the logging.

A test should install the hooks and build a track with one finish flagger whose textures have no image, so no GL is needed. It should run one update, fire each hook, and check that the shown texture reads -1 afterwards. Rebuilding the track and updating again should then pick the same texture as before.